Margin binning inside the band and mask test is slower than it should be. The per-point path branches on the point's side, its region and whether it falls in the bin the previous point used, so it only does well when points arrive in ascending x. Shuffled or noisy sample streams pay for a search and mispredicted branches on nearly every point. I want the binned margins to come out exactly as they do now, including on uneven bin layouts and at bin edges, but with the per-point work close to constant whatever order the points arrive in.

Right now, for each point in the band, `band_and_mask_test` picks the margin line by region and side, then looks for the point's bin. It keeps the last bin and its (low, high] range. If x is in that range it reuses it. If x sits just past it in the next bin, it steps forward. Otherwise it calls `bin_of` and fills the range with `bin_range`. Only after that does it compute the margin, read the held value and call `take_margin` if the new margin is closer. When bins are uneven, `bin_range` returns an empty range, so every point falls through to `bin_of`.

The trouble is that the cache works only for points walking upward through the bins. When they don't, the cache check and the step-forward check both fail, and both mispredict, before the search runs anyway. The `up ? … : …` and nested region tests also branch on data that has no pattern. When bins are even, the bin can be computed from x directly, so there is nothing worth caching. I'd like one guess from arithmetic, one check, and a fallback that runs rarely.

My plan is to store, for each bin, the edge below it next to `binEdge`: minus infinity for bin 0 and `binEdge[b-1]` after that. That turns membership into two comparisons against the table. The guess is `x * binsPerUnit + 1`, truncated and clamped to the valid index range, so it is always a legal index even for negative, huge or NaN x. For x inside ((b-1)w, bw) it gives b. At an exact upper edge it gives b+1, and the membership test then fails. Side becomes an index into a two-entry array of the upper and lower margin arrays, and region comes from multiplying booleans. The margin is always computed. The only branch left is "closer or not found". I'm not keeping the old cache: a guess that is almost always right needs no state carried between points, and it doesn't care about order.

Edge cases. When the guess misses, `bin_of(x)` settles the bin, and -1 still means skip, which covers x beyond the last edge. NaN x fails both comparisons and goes to `bin_of`, as it did before. A margin that beats the guessed bin's held value but where the guess is wrong also goes through `bin_of`. I need to check that `take_margin` compares before it stores, because on a missed guess the new path calls it without comparing against the true bin's held value. If it doesn't compare, I have to add that comparison on the miss path. y of exactly 0 still counts as upper, and x equal to `vx1` or `vx2` still selects the lower region, as before.

Uneven bins and a non-finite or non-positive width don't get this treatment. For those I'll call `margin_bin_update` directly, so those layouts match the reference by construction. The comment on `bin_range` described behaviour only this loop relied on, so once the loop no longer calls it I can remove it. I should check that nothing else calls it. `held` is built from `bins` only when `bins` is non-null, and it is read only when `binning` is set.

The tests should compare the binned arrays from `band_and_mask_test` against `margin_bin_update` applied point by point. They should use shuffled x, x exactly on each bin edge, x at or below 0, x past the last edge, NaN, y of 0, points on the region boundaries, and an uneven-bin geometry. Repeated points in one bin with decreasing margins would also catch any case where the closer-margin test is skipped.